Reading large XML documents spends more time than it should in the small text helpers that every element and text run passes through. Most text has nothing to trim, the searched character is often the very next one (as in "><"), and decoding entity references can reallocate the target string repeatedly. These common cases should cost less, and the results must stay exactly the same.

TrimXmlView always enters its trimming loop. That loop re-checks emptiness and compares sizes before and after each pass, even when neither end of the text holds anything trimmable. FindXmlChar always sets up the SSE2 broadcast and scans, even when the character sits at AFrom. AppendDecodedXmlText appends piece by piece, so a long text full of references can make the target reallocate many times. I want a cheap early exit in each helper rather than a rewrite of the scanning or trimming logic. That keeps the behaviour the same and keeps the risk small.

For the trim, I return the view unchanged when it is empty, or when its first character is neither ' ' nor '\r' and its last is neither ' ' nor '\n'. This is only correct if those are the only characters the loop can strip at each end, whatever AFlags asks for. I still need to check the loop for tabs, or for '\n' at the front. For FindXmlChar, the bounds check i < size must come before reading data[i]. For decoding, I reserve only once an '&' is actually found, and I reserve ATarget.size() + AText.size(). That is probably enough, since a reference should decode to fewer characters than it spells. An '&' that does not decode just continues, but the reservation has already been made by then. Tests should pin down trimming of leading tabs and newlines and of one-character texts, a match exactly at AFrom and at the end, and decoding with valid, invalid and no references.